The file module's dependency header still offers a status-panel message and refresh. It has no way to show the image-information screen after an announced load, because that screen belongs to the processing module, which sits above the file module. The file module needs to show that screen without including or depending on the higher module, so the layering stays clean.

Today this header declares what the file module takes from the display, camera, status panel and message boxes: a palette setter, camera_mode_pixel_size, status_message, refresh_status_panel, and FileProgress. The file commands call show_information from the processing side directly, and the file module's implementation includes display/display.h. Both point the dependency upward. I want to drop the status-panel pair from this interface and replace it with a function-pointer hook for the information screen. The higher module installs the hook once at start-up, and loads call show_loaded_information, which always passes show_format as true. I'm choosing a registered callback over an include because the link layer gets the same treatment with LinkListener and the menu bar with MenuApplication.

The header now needs core/image_header.h for ImageHeader. The implementation includes ui/status.h and core/palette.h instead of the display header. If nothing has installed the hook, show_loaded_information must do nothing rather than crash. A test should pin that down, and also check that once the hook is set, a load forwards the name, the header and true.